The icon editor's view hard-codes the canvas offset of 5 pixels, and its 4/w+6 frame, in many places. It also passes bare 1 and 2 as update hints. Moving the canvas, or reading what a hint means, requires hunting down every literal. I want one named source for each.

Today CIconView scatters the literal 5 through WritePixel, IsOnCanvas, PointToCell, DrawRubberBand, the context-menu corner and the zoom BitBlt in OnDraw. The canvas frame is drawn as Rectangle(4, 4, w + 6, w + 6), which is just the origin minus one and origin plus w plus one. OnUpdate compares the hint against bare 1 and 2, and OnDraw and OnLButtonUp pass those same numbers to UpdateAllViews. Nothing ties the offset values together or gives the hint numbers a meaning. I'll put a static constexpr kCanvasOrigin on the class, beside the other canvas geometry. I'll also add a small IconUpdateHint enum in the header, with an underlying type of long to match OnUpdate's hint parameter, so both can be used without casts.

Every use has to switch over. That includes the frame, expressed as kCanvasOrigin - 1 and kCanvasOrigin + w + 1, so the one-pixel gap stays. The results must be numerically identical. A test should pin down that IsOnCanvas still accepts 5 through w+4 and rejects 4 and w+5, that PointToCell maps the origin to cell 0, and that hint 2 still re-renders every image.